Today, UpdateLocalCard returns 0 in two different situations. One is when no local card has the given id. The other is when the update actually fails: the card text can't be read, the library can't be opened, or the row can't be stored. Callers can't tell "nothing matched" apart from "the update failed," so real failures are silently treated as harmless. A failure should be reported distinctly, so callers can react to it.

Right now UpdateLocalCard runs its work inside guarded("UpdateLocalCard", 0, ...). That means any failure falls back to 0. The failures include card text that Tdm_com::ParseCardInfo can't parse, a library that can't be read, and an execute that can't store the row, for example because a text is longer than its column. A successful statement that simply matches no row also yields 0, since the function returns the count of rows changed. The header comment even admits this ambiguity. I want a value that cannot be a row count. Changing the guarded fallback to -1 does that: real updates still report their row count, and 0 keeps meaning "no local card of that id." The alternative is a separate bool or an optional return. That would break every caller's signature, while a sentinel keeps the int API and matches the guarded pattern already used here.

The header comment needs rewriting to describe both meanings. Callers that compare the result against 0, or treat nonzero as success, probably need a look, because -1 is nonzero. The tests should pin -1 in three cases: text too long for its column, text that isn't XML, and an unreadable library. In each case the stored card should stay unchanged where it exists.